The restructuring benchmark treats the tools unevenly. Our in-place run copies the source into the output and is then measured straight away, with that copy's writeback still pending and its pages in whatever cache state the copy left. The tools also always run in the same order. Results should compare like with like, and two runs are too few to trust.

Right now each run walks the rows in one fixed order. For the moovwright row, it calls fs::copy_file from source to output and then measures restructure_in_place at once. The dirty pages from that copy can still be waiting to be written back. That write-back lands inside our timing, while dd, qt-faststart and ffmpeg read a source that is already in the page cache. The fixed order also means each tool always follows the same neighbour, so it inherits that neighbour's cache and writeback state.

I'll flush the copied output to disk and then read it through before measuring. That way our tool starts the same way the others do, from cached, clean pages, and the copy is out of the measurement. I'll rotate the starting row by indexing rows[(i + run) % rows.size()], which keeps every tool in every run. Because the fastest run counts, I'm raising the default runs from 2 to 3 so each tool gets more starting positions. I still need to check that flush_file and read_through exist with those meanings, or write them. The result table's order must stay tied to the rows and not to the run order.